Command sources all sit in one flat folder, and the small file-bytes helpers mostly serve the old habit of reading a capture into memory, which the page no longer does. Group the command sources by concern and retire those helpers. A failed screenshot must still leave no leftover file.

The screenshot command now includes capture_refusals.h, child_process.h and file_bytes.h from the flat commands folder. When the tool's status reports failure, it calls remove_file on the target path so that whatever the tool left is not later offered as a leftover capture. Then it returns screenshot_refused. file_bytes.h is the only reason it depends on the byte helpers. Once that call is replaced, the header can go. The includes should then point at the new captures and processes subfolders.

For the cleanup I use plain unlink from unistd.h on the path and ignore its result. If the tool wrote nothing, there is nothing to remove and the refusal still stands. I could go through a capture-by-id release instead, but at this point there is only a raw path and no described capture, so direct removal is simpler. Tests should pin down that a refused screenshot returns screenshot_refused and leaves no file in the capture folder. Other callers of the removed helpers still need a look.